Diagnostic output in the simulator's result and path-setup code is assembled in several inconsistent ways. Some errors are hand-written with their own "[ERROR]" tag, spacing, newline and severity level. Others pass through small printf-style helpers that format into fixed-size stack buffers, so a long path in a message can be silently cut off. Messages about a missing output directory, invalid device data or an unwritable file should come out the same way every time and carry the full path. There should be one way to report an error and one way to format an informational line.

Today setPath and ekResult::deviceValid report problems by calling sigma->update with a literal that spells out "[ERROR]   ", the message and a trailing newline, always at level 1. When a path has to go into the text, for the missing output directory or the verbose "output directory" info line, they call ekResult::log. That is a varargs helper that runs vswprintf into a 1280-wide buffer, sized for paths of up to 1023 characters. Another source file has its own near-copy, logLine, with a 1056-wide buffer. Two private formatters with different limits, plus many hand-tagged error strings, is where the drift and truncation risk comes from.

I want errors to go through sigma->error with only the bare message, so the tag, newline and severity live in one place. I need to check that error really emits the same "[ERROR]   " prefix and level as before, or the visible output changes. Where a path goes into an error, plain wstring concatenation is enough: std::wstring(folder) needs no buffer at all. Informational lines that need printf-style formatting will use a shared ek_format that returns a std::wstring. They are then passed to sigma->update at level 0 with their "[INFO]    " tag unchanged. Once every caller is converted, ekResult::log and logLine can go, and so can the <cstdarg> includes that only they needed. ekResult::inRange also seems headed for kov_inRange in the sweep writer, so I'll check that nothing else still calls it.

Every file that uses the new formatter needs the ekFormat.h include. Tests should pin the exact text of each error against the old output. They should also check that a folder path near the 1023-character limit appears whole in both the "not found" error and the verbose info line. I still need to look at how ek_format behaves when the formatted result would be very long.